The test and benchmark rigs no longer compile against the reworked engine API. TimeUnit and VoiceBufferBank have moved out of the engine headers into the parameters headers. The constructors for the sequencer, the synthesiser, the voices and the DSP stages no longer take a float sample rate or a trailing pointer argument. The rigs need to build against the new signatures and keep driving the engine exactly as before, with no change to what the tests check. Until then the test suite cannot run at all.

This rig header builds a small engine for the tests. It includes TimeUnit and VoiceBufferBank from the engine directory. It constructs Kortan_Sequencer with host->state, processorState, a (float) hostRate and a nullptr before performanceUnit. Synthesiser gets a rate after keyboardHold and a nullptr after the sequencer. Each of the six SynthVoice objects is given a rate after userState and a nullptr at the end. Now that those headers live under parameters and the constructors have dropped both arguments, none of this compiles. The rate is probably meant to arrive only through the prepare or setSampleRate path. The other rigs and benchmarks already call setSampleRate on the voice or stage straight after building it, which fits that reading.

The fix is mechanical. I repoint the two includes to parameters and drop the rate and nullptr from every constructor call, keeping the remaining arguments in their current order. I am not adding wrappers or default arguments to hide the old signatures: the rigs should match how the processor builds things. While I am in the include block I re-sort it, which puts Synthesiser ahead of SynthSound. The sampleRate member stays in place because the rig still uses it for preparing.

The same edit has to go into every place that builds these objects. That covers the throughput benchmark engine, the PelmontVoice rig and benchmark, the sequencer rig, the stage benchmarks, and the stage real-time-safety test for ZD_GeneratorStage, ZD_MixerStage and ZD_ControlStage. Any production caller still needs a look. No new test is called for. The existing suite should build and pass unchanged, which confirms the voices still get their rate through prepare rather than at construction.